When a print job is aborted while the client is still connecting to the print server, the connect attempt carries on until the wait runs out. Connecting should stop promptly once the wait's abort is set and report kJobAborted, so cancelled jobs do not hang.

Today the ServerConnection constructor connects within the time left on the ServerWait, and failure leaves Http() null with result saying why. The watch already tracks a deadline under its lock, plus m_bRanOut and m_bAborted, for calls in progress. The connect step is different: the library blocks inside its own connect routine, so setting the abort has nothing it can interrupt, and the wait simply drains. The library accepts a cancel flag that it polls, so I give the connection an int m_nCancel for it, and an m_bConnecting marker so the watch knows it must set that flag rather than rely on the deadline path. The library reads the flag without a lock, which is how its interface works. The watch's own writes should still go under its lock.

Tearing the connection down from another thread is the other option the existing fields suggest, but mid-connect there is no socket to close. So cooperative cancellation is the clean route. Edge cases: the abort may arrive just before connecting starts, or just after it finishes, so m_bConnecting has to be set and cleared under the watch's lock, and the abort must be checked again right after connecting. The watch code and the constructor need updating. A test should abort during a slow connect and expect kJobAborted with a null Http() well before the wait expires.